A camera thread hands each frame's work to a queue with asyncOrRunHere and then only waits for the next frame. Even when the work runs right there on the calling thread, the block is wrapped in a std::function, which can copy its captures and allocate. The inline hand-over should allocate nothing.

Today asyncOrRunHere takes a std::function by value. The caller's lambda is converted before we know whether it will run here or be queued, and a lambda with large captures goes to the heap on every call. I want to make the method a template on the block. It tries the inline path with a wrapper lambda that captures only a reference to the block, which should fit std::function's small buffer, so that path probably allocates nothing. Only if that fails is the block forwarded into a std::function and passed to async. The out-of-line part becomes a private runHereIfIdle that builds the Job, calls detail::runHere and returns whether it ran.

Forwarding the block after the failed attempt is valid only because runHereIfIdle does not run or consume the block when it returns false. I should check that the Job built from the wrapper does not allocate on its own. The queued path used to call detail::submitAt at nowNanos; I need to confirm that async(std::function) does the same, so ordering is kept. A test should count copies and allocations with a functor on the run-here path, check that a busy queue still runs the block later, and check that lvalue and rvalue blocks both work.